When the Open dialog previews a form file that was saved under older field names, the applicant and policy boxes come up empty or incomplete. The form itself still loads those values correctly. The preview should show what the form will contain once opened, so users can recognise older files before they open them.

Today PreviewLines goes through the fixed applicant and policy field lists and calls io.GetDataByFieldName with each current name. A file written under an earlier edition of a form stores its values under the old names, such as InsuredAddr1 or EffGL. A lookup by the current name finds nothing, so those lines drop out of the preview. Loading the form probably applies the form definition's renames, which explains why the opened form looks right while the preview does not. I don't want the preview to keep its own rename table. I'll read the form's renames once in SetPreviewInformation through io->ReadFormRenames, with fApp->FormDefFilesDataPath(), and pass them to PreviewLines. For each field it then calls io.GetLoadedValue(field, renames), so the preview resolves names the same way loading does. Empty values are still skipped.

Whether a missing form definition makes ReadFormRenames throw still needs a look. If it does, the existing catch of std::exception handles it. The test should cover two form types saved under old names and check both memos line by line. The auto file carries an old-name and a current-name line for the same field, so the test also pins down that the later line wins. It should confirm that no messages are raised.